After an undo or redo that brings back previously removed vertices, polygons or lines, the restored entries can differ from what was recorded. If a slot past a table's count changed while it was out of use, raising the count back exposes that stale data instead of the recorded content. Undo and redo should always restore exactly the recorded state of every entry in use, so that editing history can be trusted.

Right now `undoStep` and `redoStep` apply the same `HistoryStep` twice: once to the caller's `model` and once to `*history.present`. This assumes both start out identical, but that only holds up to each table's count. A step that raises `vertexCount`, `polygonCount` or `lineCount` probably relies on the slots it brings back still holding their old contents. `history.present` keeps those contents, but in `model` an entry past a count may have been overwritten while out of use. The two copies then diverge, and the user sees the stale entry in the model.

I'll apply the step only to `*history.present`, which is the copy that stays faithful, and then copy its used portion into `model`. That means copying each array up to its count and then setting the three counts. Because the model is rebuilt from the present after every undo or redo, it can no longer drift from it. I prefer this to clearing tails wherever entries are removed, since that would have to be done in every editing path. Copying only the used range keeps the cost proportional to the data in use. The model's slots past the counts are left alone, and nothing reads them while they are unused. The count is clamped to the range from 0 to capacity before it becomes an iterator offset, so a bad count cannot run past the array. `noteSavedState` still compares `model` afterwards.

A test should remove an entry, record the step, change the now-unused slot in the model, then undo. It should check that the entry equals the recorded value and that the saved-state flag is correct, then redo and undo again.